A keyed archive whose object table references the same list again and again, nested many levels deep, makes the unarchiver expand it into an enormous tree instead of refusing it. Such input should be rejected promptly with a read-corrupt error that says the archive expands too far. Ordinary archives where one value appears in a few places must keep decoding, with each place equal.

Binary plists and keyed archives point to shared objects by reference. Both the plist reader and the archive decoder probably materialise every reference as a full copy. Forty levels of arrays that each hold the next one twice then grow to 2^40 copies, and decoding hangs or runs out of memory rather than failing. The plist tests in this change expect a parse error containing "expands" for such reference bombs and a cap on the expanded size. That suggests the check belongs in the plist layer, with the unarchiver passing the failure on as NSCoderReadCorruptError carrying that reason. Whether the archive decoder also needs its own cap on `$objects` lookups still needs a look.

The test I am adding builds the bomb with a shared builder, keyedArchiveListBomb("Test.Node", "name", 40), from PlistBuilders. It asserts that decoding returns nothing, that the error code is NSCoderReadCorruptError, and that the failure reason mentions "expands". The other side matters as much: a Node whose `extra` holds the same three-element list under two keys must still round-trip with equal values. That shows the cap limits total expansion and does not refuse sharing itself.